MP3 files without a Xing, Info or VBRI header sometimes show the wrong length, both in the playlist and while playing. The length is trusted whenever the first few frames share one bitrate. A variable-bitrate song that opens with a second of near silence therefore gets a length estimated from the file size, and so does a stream whose bitrate changes only after a few dozen frames. The total time shown and the end of the seek range then disagree with what actually decodes. Headerless streams should report their exact decoded length, whether the bitrate is constant or variable, and whether or not a tag follows.

Today `open` asks `headerLengthIsReliable` whether it can take `mpg123_length` as it is. That function returns true when a header gave the rate mode, or when `MPG123_ENC_DELAY` reports an Info header. Otherwise it steps through up to `kBitrateProbeFrames` (16) frames with `mpg123_framebyframe_next`, compares each bitrate with the first, and seeks back to 0. If all of them match, the stream counts as constant bitrate and libmpg123's file-size estimate stands. If not, `mpg123_scan` reads the whole stream. The flaw is that the first frames prove nothing. Silence at the start of a VBR encode comes out as many frames at one low rate, and a stream can switch rate after frame 20. Both pass the probe and get a wrong length.

Probing more frames only moves the threshold. What actually settles the question is looking at every frame, and that is cheap if I read only the 4-byte header of each frame and skip its body, without decoding anything. One walk from `mpg123_framepos` to the end of the span answers both questions: whether the bitrate is constant, and how many frames there are. Frames times `mpg123_spf` then gives the exact length. That also beats the file-size estimate for true CBR files, where a trailing tag or a partial frame could skew it. Frame-length parsing already exists in the tag-reading code as `mpegFrameLength`. It should move to a common header so the audio side can use it, and the new walk gets its own header.

How the walk result is used depends on the purpose. For `LengthOnly`, which the playlist opens by the thousands, the count is all I need, so even a VBR walk returns frames times samples per frame without a scan. For `Decode`, a constant bitrate lets seeking work by arithmetic, so I take the count and start the delayed indexing as before. A variable bitrate for decoding still needs the place of every frame for seeking, so there I keep `mpg123_scan`, which indexes everything. If the walk cannot follow the stream to its end, for example because of junk in the middle, or if `mpg123_spf` is not positive, I also fall back to the scan. The length then comes from libmpg123 reading the stream through.

I'll split the logic so each piece does one thing. `headerLengthIsReliable` shrinks to `lengthHeaderPresent`: the rate-mode check plus the Info encoder-delay check, with no probing and no seek back. A new `workOutLength` makes the decision above and returns the length or -1. `open` just stores its result. The private declarations change to match.

Edge cases to watch: an ID3v1 tag at the end must count as a clean finish for the walk, not as a break, or every tagged CBR file falls back to a scan. A free-format header, which has no length in it, probably has to count as a walk the code cannot follow. Damage in the middle has to leave the walk incomplete, not quietly shorten the count.

The test needs headerless streams, so the test helper `writeMp3` gains an overload that takes leading silence and raw lame options (`-t` suppresses the header). The cases are VBR with a quiet first second; 20 frames of a 32 kbps stream followed by 320 kbps; plain CBR; CBR with an ID3v1 tag; and that spliced stream with junk inserted partway through. For each, the test checks that `readFileInfo().TotalSec` matches the decoded frames divided by the rate, and that `PcmSource::lengthFrames` equals the decoded frame count exactly.